The platform layer has no way to read or write the system clipboard. Copy and paste in the app therefore can't reach other programs. We want to check for clipboard text, read it, and set it. In headless mode this should still work, so that tests can exercise copy and paste.

This header holds an X-macro list of the SDL entry points that the platform layer resolves and calls through Sdl(). Right now the list has window, GL, render, cursor, hint and screensaver functions, but nothing for the clipboard. Platform is gaining HasClipboardText, ClipboardText and SetClipboardText, and those need SDL_HasClipboardText, SDL_GetClipboardText and SDL_SetClipboardText. SDL_GetClipboardText hands back a heap string the caller must release, so SDL_free has to be in the table as well. Calling the C runtime's free on that pointer would probably not match SDL's allocator. I keep the new entries in the list's roughly alphabetical order.

On the Platform side, headless mode uses an in-memory clipboard_ string instead of touching SDL. A null return from SDL_GetClipboardText becomes an empty string, and SDL_free is still called on it. Tests should check the headless round trip: set, has-text and get. They should also check that an empty clipboard reports no text. Any test stubs of the symbol table probably need the four new entries.